The Make command of the image compiler runs its own copy of the job flow: its own progress wiring, close guard, log saving and way back to the compilation view. That copy drifts from the shared burn job. Closing the window during a make, the log footer and the return to the project all behave differently from a burn. Making an image should run through the same job path as burning, with image-specific lines and without touching a drive. The helpers in the main-window base that only that copy used should then go away rather than linger unused.

In this file, JobDisplay::SaveLogFile writes a QTextEdit's plain text plus a newline to log.txt in the settings folder through writeFileAtomically. It returns an explanatory line if the folder cannot be created or the write fails. TMainWindowBase::SwitchToProjectView hides pnl_Process and shows pnl_Project. It also restores str_SavedCaption, resets and hides prg_Win7, re-enables the menus and clears mem_MainLog. Both exist to serve the image road's private flow. That flow connects the timers, OnProcess and the buttons itself. The shared TJobRoad already does its own log saving (its SaveLogFile member before CloseWhenIdle) and its own finish handling.

I am rebasing TMakeRoad on TBurnRoad with Parts that leave the disc and verify pieces empty. The job road gains overridable lines (target, writing text, progress caption, copy line, outcome, footer) and a WritesToDrive check. With that check, FinishProcess neither dismounts nor unlocks or ejects when the job produces an image. The finalize event gets disconnected for the make road, because an image has no track to close. Once that is in place, nothing should call these two base helpers. So I delete them along with the includes only they needed: QFile, QTextEdit, atomicfile.h and appfolders.h. I also drop the SaveLogFile declaration and its QTextEdit forward declaration from the jobdisplay header. The SwitchToProjectView declaration in the main-window base header still needs a look and probably goes too. I keep both helpers out rather than making them shared, because the job road's own path already covers that work.

What a test should pin down: a make job finishes without any dismount, unlock or eject. The log is still saved, and the window returns to the project view. Closing during a make cancels and then closes when idle, unless the user declines the cancel, in which case the window stays. The build should also show that no caller of the removed helpers remains.